On the rubric/component management screen, saving a part's name and percentage closes its dialog before the save has run. When the write fails, for example while another program holds the file, whatever the user typed is lost, and the error shows over the screen. The dialog should stay open while the save runs, keep the typed values after a failure, and show the error in red over itself, as the minimum-grade dialog now does.

Today the part dialog's `dialogo` field is a plain `Dialogo`. `_escribir` hands the job to `Asincrono::guardar` with only a success message and an error prefix. On success it reloads the components and shows the success message. The dialog has no part in the write, so it can't wait for it or keep its fields. `_mostrarError` always anchors the message on the screen. The dialog's own save in the minimum-grade screen already runs through a `DialogoTrabajo`, which stays busy while the job runs, so I'll switch the part dialog to that type and give `_escribir` an optional `DialogoTrabajo *dialogo`, defaulting to nullptr. Deletes and renames that have no dialog keep working unchanged.

`_mostrarError` gains an optional `origen` so the red message can go over the dialog rather than behind it. It falls back to `this` when none is given. The new `excede` text for a percentage past 100 % probably also belongs over the dialog. The .cpp has to build the dialog as a `DialogoTrabajo` and route its save through it. Tests should pin down that the dialog stays open with its text while the file is held. When the other program lets go, the save is written and the dialog closes. When the lock wait ends instead, the dialog stays with the text and the failure in red, and nothing is written. The `dialogoEsperaSuGuardado` helper covers exactly this.